The CLIP judgement history in the VU register state is sized with a literal 4, separate from the latency constant that its comment names. The array size should follow the latency constant, so that changing the CLIP latency cannot leave the ring buffer the wrong size.

Right now VectorUnitRegisters declares ClipAfterPair[4], and VU_CLIP_LATENCY = 4 is defined only after the struct closes. The comment on the field already describes indexing by p % VU_CLIP_LATENCY. The two values agree today, but only by chance. If someone changes the constant, the modulo indexing would run past the array or leave slots unused. I can't just write ClipAfterPair[VU_CLIP_LATENCY] where it is, because the constant is declared after the struct. So I'm moving the definition up next to the other size constants, ahead of the struct, and adding a short comment saying it counts the pairs between a CLIP and the flag instructions that first see its judgement.

The value stays 4, so the layout and the behaviour don't change. Other code that uses VU_CLIP_LATENCY or ClipAfterPair should be unaffected, though a quick look is probably worth it, including for any hard-coded 4 tied to this buffer. A test could check that sizeof ClipAfterPair divided by the element size equals VU_CLIP_LATENCY, and that clip flag reads still lag by that many pairs.